The connection tests read poorly and are easy to get subtly wrong. The small read and write helpers return a status and hand back the byte count through a pointer that several calls share. So each count is checked on a separate line, and it is easy to check a stale count or skip one. Two unrelated helpers in the same file are both called ReadSome, with different arguments and meanings. File-existence checks call access() with F_OK and compare the result to 0. I want each call's status and count checked together in one expectation, a distinct name for each helper, and plain existence checks, with no test covering less than it does now.

Today ReadSome(XosConnection&, std::uint32_t*) and WriteOne(XosConnection&, std::uint32_t*) set *n to 9 before the call, so a count the connection never writes is easy to spot. They return only the Status. Each test declares one std::uint32_t n and reuses it. A typical check is EXPECT_EQ(ReadSome(early, &n), status::kNotYetOpen) followed by EXPECT_EQ(n, 0u). Whether a count gets checked depends on whether someone remembered the second line. It also relies on n still holding the value from the call just before it. Further down, a second ReadSome takes a pointer and a Status*, loops to gather text, and returns a std::string. Two overloads with the same name and different jobs make the remote-start tests confusing to read.

The fix I have in mind is to return the status and the count together by value, as a std::pair<Status, std::uint32_t> under a short alias. Then one EXPECT_EQ compares against the expected pair, and gtest prints both halves when it fails. I still start the local count at 9 inside the helper, so a connection that leaves the count alone still shows up. A small struct with an operator== would work too. But a pair already compares and prints, and it keeps the helpers tiny. The shared mutable n disappears from every test.

I must not quietly make a test stronger or weaker. Where the old code checked the count after a call, I compare the whole pair. That covers the lone pipe's not-yet-open read and its write that takes nothing, the empty read after both ends open, and the write when write_first finds the peer gone. It also covers the socket write to nowhere and the write on a closed connection. Where only the status was checked, I compare .first alone, and leave the count free as before. That covers the reads and writes after the peer has gone, the refused pipe folder, the socket read to nowhere, and the read on a closed connection. Status values such as 0 go straight into the pair constructor, so Outcome(0, 0) compares cleanly against what the helper returns.

The loop-reading helper becomes ReadText, and its call sites in the three remote-start tests change to match. That test also writes directly with its own n and checks it, and I leave those lines as they are. With the overload gone, the name ReadSome has one meaning only.

For file existence I switch to std::filesystem::exists through an fs alias, which needs the filesystem include. dir_ / "..." already builds a path, because the old code called .c_str() on it. stale is passed to .c_str() too, so fs::exists accepts either form. EXPECT_TRUE and EXPECT_FALSE state the intent directly: the read pipe exists from the start, the stale socket file is there before and gone afterwards, and the session file is removed. One difference is that access() returned nonzero on any error, while exists throws on some errors. In a test folder that we own, that would surface a real problem and not hide it.

The tests should still pin down the same behaviour. A lone pipe end reports not-yet-open on reads and accepts writes with zero bytes taken. An empty read after opening returns at once with nothing. A gone peer reports peer-gone with no SIGPIPE, and a closed connection refuses writes with a zero count. The rewritten expectations must keep every count check that exists today.